Autograd tensors are missing several NumPy operations: elementwise selection by a Bool condition, pairwise maximum and minimum of two tensors or of a tensor and a number, clip with optional bounds, and the reductions var, std and logsumexp. Without them, users have to rebuild these from other ops or fall back to raw storage, and that loses gradients. Each of these should exist on tensors, follow NumPy's results and broadcasting, and record a backward step so that gradients reach the operands correctly. Ties in maximum and minimum and values lying on a clip bound need defined gradients.

The header already holds a family of backward nodes: binary ones built on BinaryOperands or BinaryShapes, scalar ones built on ScalarInput, UnaryNode for the functions in engine/cpu/unary.hpp, and reduction nodes such as MaxNode and MinNode that share ExtremumInput over ReducedInput. Each node stores what its derivative needs and overrides backward(AutogradContext&, const CpuStorage&). The new operations need nodes of their own because none of the existing ones keeps the right saved state.

For where(c, a, b) the gradient does not depend on a's or b's values. It depends only on the condition. So WhereNode can derive from BinaryShapes, which probably keeps only the shapes and ids, and hold the condition's StorageRef on its own side. Keeping a and b alive would waste memory. Each side's gradient is g masked by the condition and then summed down to that operand's shape, so that broadcasting reduces correctly. For pairwise maximum and minimum the gradient does depend on the values. ExtremumNode therefore uses BinaryOperands and keeps an engine::cpu::loops::Extremum to say which of the two it is. Where the operands tie, each gets half of g. That choice is written in the comment so that tests can pin it down.

The scalar forms need the input plus the number and the Extremum kind. ScalarInput seems to carry only an id and a number, so ScalarExtremumNode stores the input storage directly. ClipNode keeps the input and both bounds as floats. A missing bound is passed as -inf or inf, so there is a single code path and no optionals in the node. The gradient passes where lo <= x <= hi, inclusive, and is zero outside.

For the reductions I add a MomentInput on top of ReducedInput. It keeps the input storage and a ddof that defaults to 0 for logsumexp. VarNode and LogSumExpNode recompute the mean or the logsumexp in binary32 during backward. StdNode needs the result, because its derivative divides by std. The node is recorded before the forward computation runs, so it gets a keep_result setter that is called once the result exists. Its backward has to report an internal error if that result was never set, and must not dereference a null.

Other code has to change with this. The Tensor API gets where, extremum, scalar_extremum, clip, number, and the moment reductions. There is a checked helper that computes first and records the node only on success, so a failed op leaves the tape unchanged. CpuStorage needs where_grad, backward_extremum, backward_scalar_extremum, backward_clip, backward_var, backward_stddev and backward_logsumexp. The number_first flag matters for the forward pass, but it is not stored in ScalarExtremumNode. The storage helper has to handle a tie with the scalar consistently either way, and that still needs a look. The comment that describes UnaryNode currently ends up above the new scalar nodes, and I should check that it still reads correctly.

Tests should cover these cases:
- where with broadcast operands: gradients summed back to each operand's shape.
- maximum and minimum with exact ties: each side gets half.
- clip with values exactly on lo and hi: gradient passes through.
- clip with only one bound.
- var and std with ddof 0 and 1, and keepdims both ways.
- logsumexp matching g times softmax.
- A failed where or extremum, for example from mismatched dtypes, leaves the tape unchanged.